Blurring a background keeps its working pictures in per-thread storage that lives as long as the thread does. Each picture can be up to a full frame. Once a thread has blurred even once, that memory stays held after the blur is switched off or a composition ends, and nobody can free it or measure it. The pictures should instead be reused only while a path keeps blurring picture after picture, and be let go when that path goes idle. One-off calls should keep nothing behind. The aim is to stop idle threads from holding frame-sized blocks indefinitely.

Right now `blurredBackground` calls `blurScratch()`, which hands back a `thread_local BlurScratch` holding two `cv::Mat`s, `small` and `background`. The reuse exists for a reason, and the comment gives it. If a frame-sized block were made and freed for every picture, it would be mapped and zeroed again each time, because the allocator hands a freed heap top back at once. The catch is that the storage is tied to the thread and not to whatever is doing the blurring. So a worker or queue thread that blurred once keeps up to a frame's worth of matrices until it exits. Nothing can release them, and nothing can report how much they hold.

What I want is for the owner of a blurring path to own this storage. I'll turn `BlurScratch` into a public class in the header. It holds a `std::unique_ptr` to an opaque `Pictures` struct that is built the first time it's used. The class gets `release()`, which resets that pointer, and `heldBytes()`, which sums `total() * elemSize()` across both matrices. It is non-copyable and meant for one thread at a time. `blurredBackground` will take a `Pictures&` as a parameter and stop looking anything up itself. `applyBackground` gets an optional `BlurScratch*` that defaults to null. When it is null, the call builds a local `BlurScratch` on its own stack, and that is freed when the call returns. Callers that pass nothing, including the frame-returning overload of `applyBackground`, end up keeping nothing between calls. I'll note that in the header comment.

I could have kept the thread_local and added a global way to release it. But that can only clear the calling thread's copy, and the owner of a path usually doesn't know which threads blurred for it. Tying the scratch to an owner such as the preview core gives a clear lifetime: keep it while the style needs the blur, drop it when the style stops. Hiding `Pictures` behind a pointer keeps the OpenCV types out of the header, and it means an unused or released scratch costs nothing. For that to work, the constructor and destructor have to be defined in the source file, where `Pictures` is complete.

The same pattern needs to go into the BGRA conversion scratch, so `drawAsBgra` and `asBgra` also take an optional scratch. `BackgroundPreview::Core` then holds one scratch of each kind, passes them in from `render`, and in `releaseWhenIdle` frees them along with its pools once `activeNow()` reports that the style no longer needs segmentation. Other callers of `applyBackground` with workers should probably get a look, because without a scratch they will now allocate on every call. Any path that blurs continuously ought to pass one. A scratch is only ever used by the thread that calls `applyBackground`, and the blur itself runs before `runRows`, so the row workers only read `background`.

Tests should check several things. A fresh scratch reports zero `heldBytes()`. After a blur it reports a nonzero figure no larger than what a frame's matrices would need. `release()` brings it back to zero, and a blur after that still gives the same output. The result with a scratch and without one should match exactly. A second blur at the same size should leave `heldBytes()` unchanged. One more thing to cover is the case where `factor` is 1, which is when `small` may stay empty.